Several command-line failures print a specific message, but the table of error cases never states what the user sees for them. The uncovered cases are a definition with only one row, a definition whose Total Panels disagrees with its layout, a game with no ticket checker, a wheel file to check that does not exist, print or check run without a required option, and an option that belongs to another command. Each of these should appear in the catalogue with its exact stderr text and exit status 2, so that every wording is pinned in one place.

Catalogue() returns the table of error cases for the command line. Each case has a name, the files to set up (a definition made by Def from Lo649 with some fields edited, or a wheel made by Wheel), the arguments, the expected exit status and the exact stderr text with {home} filled in. The table already covers a definition that is a folder, a pick-8 definition, missing definitions, a short definition name, a wheel that changes while it prints, a Powerball play missing its powerball, a missing --wheel for print and a --home with no folder. It has gaps in the same families. The messages for those gaps probably sit in the command code already, and I am not changing any wording. I am writing down what users see.

The CheckCommand fixture has been copying LO649.def to XX449.def so it can test a 6-number file whose name says pick 4. That copy is leaving the fixture, so the no-checker case needs a home here. I add Def("XX449", Lo649()) and run check with --wheel LO649-sample.txt and the shared kDraw. The expected text says the game of XX449 has no ticket checker and that only 5-, 6- and 7-number games are checked.

Two definition-shape cases need care with the Lo649 editor. For the one-row case I set field 7 to "1" and field 10 to "49", then erase the six lines from index 18 up to 24. The file then holds 21 lines, one row. The message should give both the count and the allowed range: 22 to 30 lines, which is 2 to 10 rows. The line count in the message has to match what the edit leaves, so I count the edit carefully. I check this case through test-pattern (Pattern), because the message speaks of printing and the shape check should fire before anything is drawn. For the panel mismatch I set field 2, Total Panels, to "4" and run print. The message names 4 against the 10 panels the layout fills (2 main panels times 5 across) and explains that plays would be skipped or printed twice. That explanation is the reason the run is refused, so it belongs in the pinned text.

For missing files, check on none.txt should report that it cannot be opened and give the system reason, "No such file or directory". The path in the message is the bare name, not a path under {home}/wheel, and the expected text has to match that exactly.

Then the argument errors. Print without --definition gets the "brindlemark print:" prefix and suggests LO649 or a .def file. test-pattern given --wheel should say unknown option "--wheel", because --wheel belongs to print and check. For check, a missing --definition, --wheel or --draw each gets its own message under the plain "brindlemark:" prefix, not "brindlemark check:". The --draw message shows an example draw. The prefix difference between print and check is what the commands print today, and the catalogue should record it exactly.

All new cases expect status 2, like their neighbours. Once the catalogue holds them, per-command tests that check the same messages can probably be dropped. The CheckCommand tests are already being cut down, and they should be looked over so each message is asserted once.